The bit paths of LZ78Y and MultiMMC no longer use the old binary-context tables with 16-bit cells that move to wide ones when crowded. Counting on bits can now happen in more than one place. The predictor tests have not kept up. They include a header that no longer exists and pass function pointers with the old two-argument signatures. They also still check the old crowding rule. The naive-comparison helpers are private to this one test, so other tests cannot reuse them. The tests should build again, check the new paths against the naive models and 64-bit counters, and share their helpers.

Right now this test file defines its own helpers. These are the `Seq` alias, the `Predictor` table pairing each fast estimator with its naive reference (`PREDICTORS`), `run`, `same_as_naive` (which derives C, the longest run plus one, and N from the naive outcomes and compares them with the fast `Prediction`), and the `de_bruijn_4_3` generator. It also includes `sp800_90b/binary_contexts.hpp`. It uses that header only at the end of `check_crowded_contexts`, where it sweeps every 16-bit peak value and checks the crowding threshold of `BinaryContexts<std::uint32_t, std::uint16_t>`.

LZ78Y on bits now goes through `lz78y_bits.hpp` instead of `binary_contexts.hpp`. The counters header gains an enum, `BitTables { flat, portable, dictionary }`, with a third parameter on `multi_mmc` and `lz78y` and a `lag(Symbols, bool portable)` overload. The crowding test checks a rule that no longer exists, so I drop it along with the include. I could rewrite it against whatever the new tables expose, but the new code keeps no 16-bit cells that later move to wide ones. A threshold test would have nothing to pin.

The other tests that exercise the portable and dictionary paths probably want the same naive comparison and the same predictor table. Copying `same_as_naive` and `PREDICTORS` into a second file would let the two copies drift. So I move them, together with `Seq`, `run` and `de_bruijn_4_3`, into a shared `sp800_predictor_support.hpp` and pull them in with a using-directive in the anonymous namespace. The remaining code here still calls them by their bare names. The new header needs a look to be sure it brings in `reference_predictors.hpp`, `<cstdio>` and `<algorithm>` for what it moved, and `PREDICTORS[j].naive` has to keep its order, with MultiMMC at index 2 and LZ78Y at 3.

In `check_wide_counters` the `Counted` pointer type has to change. A function pointer carries no default arguments, so `sp::multi_mmc` and `sp::lz78y` now have type `Prediction(*)(Symbols, Counters, BitTables)`. Every call through `counted[]` must pass a `BitTables` value explicitly. I pass `BitTables::flat` so that these checks keep testing the production path. The wide-against-fitted comparison and the naive comparison for inputs of at most 3000 samples keep their shape. The direct calls to `sp::lz78y` with two arguments in `check_crowded_contexts` still compile through the default.

`check_crowded_contexts` still earns its place even without the 16-bit cells. Its constant stretches of 32700, 40000 and 70000 bits (the last after 3000 other bits) drive some contexts' counts far above the rest. It compares fitted counters against wide ones and against the naive model. That is the case where a narrower count type in the new tables would go wrong. I reword its comment to say that instead of describing the move from narrow to wide cells.

What the tests must pin down here is that, on the flat tables, fitted and wide counters give identical C, r, N and the probabilities `same` compares. It is also that C, r and N equal what the naive outcomes imply, on bits and on wider symbols, for inputs of at most 3000 samples. Checks that portable and dictionary agree with flat belong with the other tests that use the shared header, probably one that runs all three `BitTables` values and `lag` with `portable` set.